The test support code has two separate writers for mono 16-bit PCM tone WAV files. The shared tone-file helper cannot tag a file with a title or artist. So the player test media keeps its own full RIFF writer, whose only extra job is to add those two tags. Both writers do the same work and can drift apart. I want one tone-file writer that every test uses. It should optionally tag the file with a title and artist, and calls that pass no tags should behave as they do today.

Today `writeWav` builds the file itself. It produces 8000 Hz samples of a 440 Hz sine, and adds a "LIST"/"INFO" chunk only when the title or artist is non-empty. That chunk holds an INAM entry, an IART entry, or both. Each value is NUL-terminated and padded to an even length. The function then writes the fmt, LIST and data chunks under a RIFF header. Three local helpers, `putU32`, `putU16` and `infoEntry`, exist only for this. `WriteToneWav` in the support media files takes only a path, a length and a sample rate, which is why the duplicate exists.

I will give `WriteToneWav` a title and an artist parameter, both defaulting to empty. Current callers then compile and behave unchanged. The INFO-chunk logic moves into its implementation, and `writeWav` becomes a one-line call with rate 8000. The other direction, having the support helper call into the player media file, would make generic support depend on one test's code, so I reject it. I still need to check that `WriteToneWav` writes the same amplitude, frequency and chunk order as the current code. Otherwise player tests that rely on this media could shift. After the move, the local helpers can go, and includes such as the endian and math headers may become unused here.

Edge cases are an empty title together with an empty artist, which must produce no LIST chunk at all. Odd-length UTF-8 values need their pad byte. Non-ASCII text must round-trip. A test should read back a tagged file and find the same title and artist. It should also find that an untagged file carries no tags, and that the duration matches the requested seconds. In the same cleanup, the duplicate `kTimeZero` constant in the two controller sources moves into the time-conversion header, so both use one definition.